The native-style push buttons on the practice screen, "スタート" and "ストップ" and the "もういちどする" and "おわる" buttons in the results window, are painted with a flat ButtonFace fill. This covers up the platform's own button look, so they look unlike the system buttons elsewhere on the desktop. They should draw exactly as the current style draws a normal push button, with no colour forced onto them. More generally, a colour should be imposed only on container widgets that really need a filled backdrop, such as captioned frames and panels.

Right now `BuiltLayout::build` calls `setBackground(widget, row)` for every row whose kind is not `Kind::Label`. That includes `Kind::SystemButton`, and in the practice table those rows carry `ButtonFace` as their background. The result is a solid fill from the table replacing whatever the active style would paint. For a widget meant to look native, that is the wrong default. Whatever mechanism `setBackground` uses, probably a palette or stylesheet change, it overrides the style's gradients, bevels and hover states. The buttons then come out as flat rectangles.

I'd rather narrow the condition than add another exclusion to it. Making it "not Label and not SystemButton" would keep every other kind opted in by default, and the next widget kind would be forced to a colour unless someone remembered to exclude it. An allow-list is easier to reason about: `Kind::CaptionFrame` and `Kind::Panel` are containers that need an opaque backdrop behind their children, so only they get `setBackground`. Once that holds, the `ButtonFace` entries on `Command3`, `Command4`, `Command6` and `Command7` mean nothing. I'll change them to `Clear` so the table no longer claims a colour that is never applied. That also stops anyone from reading them as intentional later.

The narrower condition affects more than system buttons. Rows like `Option1`/`Option2` (`LightBlue`), `Command2` as a `FlatButton` (`Pink`), `ChartButtons` (`LightGrey`), and any other kinds besides labels, frames and panels also stop getting `setBackground` from this loop. Before settling on the allow-list I need to check how each of those kinds gets its colour. That could be its own paint code, or an earlier step in `build`, or it may not be covered at all. If any of them relied on this call, I have to give it its colour another way. Otherwise it would silently turn transparent or take the style default. Labels are unchanged either way. The other tables, such as `kMenu`, probably have `SystemButton` rows with `ButtonFace` too, and they should get the same cleanup.

A test should build `kPractice` into a window and check that the system buttons keep the style's default palette or background role after `build`. It should also check that a `CaptionFrame` such as `Frame1` still ends up with its White background. A similar check on an option or flat button should confirm that its table colour still shows up, so a regression in those kinds is caught.